Plugin names, authors, class labels and preset labels come straight from bundles. Today they can carry line feeds, tabs and other control characters, or run to any length. That breaks the list rows, tooltips, menus and search. These texts should show on a single line and stay a reasonable length.

Right now the index runs the class label, the name and the author (which falls back to the project) through valid_text. That only turns bad UTF-8 into safe text. A name that holds newlines, tabs or U+2028/U+2029 still breaks a row. A huge label is kept whole in the record, so a hostile or broken bundle can bloat memory and the search text. Cutting later in each widget would not fix that, because the record already holds the whole string. So I want one function applied where the text enters. It should replace control and line-separator characters with a blank, cut after a fixed number of characters with "…", and stop reading at the cut. That way a megabyte of text costs nothing.

The URI stays on valid_text, since it must match lilv exactly, and so does the preset URI. The preset label and the preset list's plugin name should use the new function too. Tests should cover several things: controls becoming blanks, a bad byte becoming U+FFFD, and a multibyte character that lands exactly at the limit (text at the limit is kept whole, one character over gets cut). They should also cover a very long input and null.